In the system-test support, a failed start or a missing confirmation is reported inside the helper itself, so the failure names a line deep in the support code rather than the test line that called it. When a test starts several processes, there is no telling which start failed. Failures should point at the calling test line and say what went wrong, including the command line that could not start. Tests also need a way to show that no message box appeared after a command without resorting to sleeps. Environment lookup, Wine detection, test naming and trace splitting should be shared with the other test fixtures, not kept as private copies here.

Today SystemTest::Start runs process.Start and then does EXPECT_TRUE(started) << process.error. StartConfirmed calls Start, waits for the box, and uses ADD_FAILURE() for "no confirmation" and "no uninstall dialog". It also wraps AnswerBox in EXPECT_TRUE. gtest attributes every one of these to the helper's own source line. A test that starts two or three processes gets a failure pointing into the support file, and the failure does not show which command failed. The message for a failed start is just the process error, without the command line.

I want file and line parameters on Start and StartConfirmed, defaulting in the header to __builtin_FILE() and __builtin_LINE(). Callers then change nothing, and the defaults pick up the call site. Inside, I report with ADD_FAILURE_AT(file, line). I could use SCOPED_TRACE at each call site instead, but that means editing every test. The builtin defaults are the same pattern EndAtTheDoneLayout and RunRecord take on, for example. The start failure message should name the command line, as "cannot start <cmd>: <error>". The bare EXPECT_TRUE around AnswerBox becomes an explicit check with its own message, saying the confirmation stayed after Yes. StartConfirmed passes its file and line on to Start, so a failure in the nested start also lands at the test line.

I also need WaitIdle(HWND, timeout). It sends WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and returns whether the call succeeded. When it returns true, the window's thread is back in a message loop, its own or a message box's. Anything the command was going to show is therefore up by then, and a test can assert that no box came without sleeping. The default timeout in the header is WAIT_LONG. On a hung thread it simply returns false after the timeout.

Several helpers duplicate what the fixtures layer now offers. Env, which reads the variable into a 4096-byte buffer with GetEnvironmentVariableA, goes away, and the header pulls in fixtures::Env with a using declaration. IsWine, which probes ntdll for wine_get_version, goes the same way. UninstExe, TestBin and SourceRoot keep calling Env unqualified. The header's using declarations have to bring the names into sys before this file's definitions, which they should, since the header is included first; I still need to check that. SetUp builds name_ from the suite and test names and replaces slashes and other characters. That becomes fixtures::TestName("", '.'). I should check that the shared version keeps the '.' between suite and test and still clears characters that cannot appear in a folder name, because dir_ is built from the name under C:\systest. The removal header moves to fixtures::TestName("removal_") too.

ReadTraces splits the trace file on "\r\n" by hand. The loop only takes a line when a terminator follows it, so a trailing piece without "\r\n" is dropped. I will switch it to fixtures::Split(ReadBytes(traceFile), "\r\n", false). I need to confirm that the false flag gives the same result: no empty trailing entry and no partial last line, or at least nothing the trace readers would trip on.

To test this, a deliberately failing start with a bad path should put the failure at the test's line and include the command line in the message. WaitIdle should return true on a responsive dialog and false within the timeout on a window whose thread is blocked. ReadTraces should give the same lines as before for a file ending in "\r\n".